In the message box, pressing Enter or Escape should answer the box through its dialog handling: Enter picks the leftmost button and Escape cancels. Today the dialog probably does not get the keyboard focus when it opens, so these keys may never reach it. The keys should work the moment the box appears, and tests should press real keys.

The current test never presses a key. It posts WM_COMMAND with IDOK or IDCANCEL straight to the box handle. That skips the question that matters: do the keys ever reach the dialog manager? Keys go to whichever window has the keyboard focus. Nothing in TavNoteCaption::modalStart makes sure that window is the dialog or one of its children. It places the dialog, runs TavWndMoveResize::modalStart and calls SetForegroundWindow. So in modalStart I take the focus unless the focused window is already this caption or one of its descendants. A focused child, such as an edit field, keeps its focus.

In the test, each step reads GetFocus() and posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE to that window. The test also checks that the focus was not null. I add a type 14 case alongside 12 and 3. A weak point: if a key is swallowed, the steps finish but the run stays open. The ModalDriver tick limit must therefore end open modal dialogs with kAbandoned even after the last step, and count that as abandoned, so the test fails instead of hanging.